Saving a settings file can lose it or leave it half-written. A power cut just after a save may leave an empty or partial file on disk, or bring back the old file. A save may also follow a symbolic link, and write a file somewhere else, or put a plain file where a folder, device or pipe stood. The save should write the data to disk durably, make the rename of the new file survive a crash, and refuse to replace anything but a regular file or nothing at all. This must work on POSIX and on Windows.

Today the default PlatformImpl answers FileSize and ProcessId through the C runtime, but it cannot say what kind of thing stands at a path or push data to the disk. The safe replace of a file needs three new virtuals on PlatformImpl: KindOf, SyncFile and SyncFolderOf. They also need forwarders in ForwardingPlatform and overrides in Win32Platform, which answers through the wide-character API, devices included. This file supplies the fallback implementations. Win32Platform's MoveOver also changes so that the new file keeps the old file's attributes, security and creation time.

On POSIX I use lstat rather than stat, so a symbolic link shows as kOther and is never followed. S_ISREG decides kFile. ENOENT and ENOTDIR mean kMissing, and any other errno means "cannot tell", so I return nullopt. SyncFile calls fsync on fileno. The caller must fflush first, as the header says. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. The parent is "." when the path has no slash and "/" when the only slash comes first. Some file systems answer EINVAL or ENOTSUP because they have no folder data to sync, so I count those as success.

A Windows build that installs no platform of its own still links this file. POSIX lstat is not available there, so that branch uses stat with S_IFMT instead, _commit on _fileno, and SyncFolderOf simply returns true, because the rename goes to the volume's journal with the file's entry. That needs fcntl.h for O_DIRECTORY, and io.h under _WIN32.

Tests should pin down a few cases. A regular file is kFile. A folder and a symlink to a regular file are both kOther. A missing path, and a path under a regular file used as if it were a folder (ENOTDIR), are both kMissing. SyncFolderOf works for a bare name and for a path under the root. SyncFile returns true on a flushed temporary file.